When the channel map is built for posing a figure, each limb claims channels from its declared first channel and count, cut off only at the size of the map's table. The motion itself is never consulted. A limb that declares more channels than the motion holds, such as a huge or corrupt count, still claims channels the motion does not have. The map should give each limb only the channels it really owns in the motion, the same span the rest of the program uses for that limb.

Right now mapLimb reads limb->firstChannel and limb->declaredChannels into 64-bit values. It walks from first up to first plus the declared count and stops only at kMaxChannels. buildChannelMap has no access to the motion. So when a limb declares, say, 0xFFFFFFFF channels starting near the end of the table, it claims every slot up to kMaxChannels, even when the motion has fewer channels than that. poseFigure already holds the MotionTable when it builds the map, so the information is at hand. It just isn't passed down.

I will thread the motion through buildChannelMap and mapLimb, and let each limb claim the span that limbChannels from model/limb_channels.h gives it. I prefer that to adding another clamp against motion->channelCount() inside mapLimb, because one helper means the map and any other user of a limb's span agree. The catch is that the explicit kMaxChannels check goes away and the loop runs on 32-bit values. I still need to confirm that limbChannels bounds the span by both the motion's channel count and kMaxChannels, and that first plus count cannot overflow. The first-claim-wins rule in pre-order stays as it is. The header comment and the call in poseFigure need updating too.

The existing tests build the tree without motion channels, so under the new rule they would map nothing. Each test has to add enough channels to cover the declared spans: 12 for the three-limb case and 5 for the double claim. The truncation test should pin the new limit. The motion holds kMaxChannels - 4 channels and the root declares from kMaxChannels - 6 with a huge count. The slot just before the start stays empty, the root owns kMaxChannels - 5, and kMaxChannels - 4, past the motion's channels, maps to nothing.